When two copies of the game save at once, the wait for the other copy's lock is meant to last at most 100 ms. On a busy machine it runs longer, because sleeps overshoot. The game-over tick stalls more than intended. The limit should hold by real elapsed time, and the header should say so.

Today take_turn counts its wait in steps. It tries a nonblocking flock, sleeps 10 ms with nanosleep, and adds TURN_STEP_NS to a counter. It gives up once another step would pass TURN_LIMIT_NS. The counter assumes every sleep lasts exactly as long as asked. A loaded scheduler can oversleep each step, so ten steps can take far longer than 100 ms. That wait sits inside the game-over tick. I want to read a steady clock instead. I fix a deadline at entry and recompute the time left on each pass. I give up when nothing is left, and otherwise sleep the smaller of the time left and the step. Only a single final oversleep can then push past the limit. I use steady_clock and not wall time so that clock adjustments cannot stretch or cut the wait.

The includes change from ctime to chrono and thread, and the constants become millisecond durations. The header comment on write_score should now say the 100 ms is measured by the clock. The early return on success or on any error other than EWOULDBLOCK stays the same. A test should pin down this behavior. With the lock held by another descriptor, write_score should return after roughly 100 ms of elapsed time and go ahead with the save. With the lock free, it should not wait at all.